The main window today is only a titled, resizable frame: it asks the exit question on close and does nothing else. Users need the real shell. That means a fixed-size window with the Fichier, Configuration and help menus, a tab strip with the six tabs and their tooltips, and a status bar whose first panel shows how many combinations the database holds. Loading should write its progress lines to the debug log in order. If a loading step fails, the user should see the system-error box instead of a half-built window.

Right now frmMain sets its object name and the caption from curAppInfo().fullName, resizes itself to 1000 by 720, and handles closeEvent through confirmExit. There are no menus, no tabs, no status bar and no loading sequence, so none of the other tabs have anywhere to attach. The header has to expose enough for the rest of the code and for tests. That means kTabCount, curTab(), frameTab(index) and tabStrip(), plus the public loaders frmInitTab, frmUpdateDBList, frmShowRapport and showDrawCount, which other tabs will probably call again after the database changes.

I use a QTabBar with six separate QFrames rather than a QTabWidget. A QTabWidget would own its pages and swap them itself. I want switchTab to track curTab_ and show exactly one frame, ignore a click on the tab that is already current, and keep the frames as named children (frameTab0 through frameTab5) at twip-based positions. The per-tab initialisers stay private and run in a fixed order from frmInitTab. Every loading step goes through guarded(), which takes a std::function. A SystemError, a bad_alloc or any other std::exception closes the debug log and shows the system-error box, rather than escaping the constructor.

Tests should check the TabStrip name, the six captions with their non-empty tooltips, the frames, each menu action's name and text, and StatusBarPanel1 reading "0 combinaisons dans la base de données". Clicking tab 4 should make only frame 4 visible, and clicking it again should change nothing. The log lines from Load and frmInitTab should appear in order, each ending in CRLF.